The UI test file for editor schemes, embedded fonts and window contrast has grown repetitive. It has separate small tests for scheme lookup and for the missing-font fallback. The font test reaches into the web-font loader's internals, such as its directory and file count. The contrast check carries a helper layer, a size-dependent threshold and several tinted backgrounds. We want fewer, tighter tests that still guard what users actually see: graphite following the appearance, the Plex faces resolving and embedding in the preview, and readable text on the window chrome. The suite should be quicker to read and less brittle when the internals change.

Right now the file has a test just for `EditorScheme::find`, checking paper, night, a wrongly cased "Paper" and an empty string. Next to it is the appearance test for graphite, paper and night. The font test checks `WebFonts::fontsDirectory()` against ":/Fonts", the count from `WebFonts::fontFiles()`, a pixel size and the exact closing text of the last @font-face rule. A separate test checks that `AppFonts::hasFace` rejects an unknown family and that `WebFonts::webFontFacesIn` returns nothing for an empty temporary directory. The contrast test builds its pairs in an anonymous-namespace `windowPairs` with `over`, `tinted` and a `Pair` struct. Another test walks every scheme's gutter and the danger colour for line numbers.

Several of these checks test implementation details, not behaviour. The resource path and file count of the web-font loader are internals. Pinning them means any repackaging of the fonts breaks this test even when the faces still embed correctly. I will drop them, along with the include of render/WebFonts.h, and keep the checks that matter. Plex Mono and Plex Sans must resolve, mono must cap at Medium, bold sans must map to DemiBold, and `webFontFaces()` must give three rules with the right family and weight prefixes. The `hasFace` negative case is one line, so it moves into the same test. The empty-directory case goes with the loader detail.

Scheme lookup fits naturally into the appearance test. I keep one exact hit, "night", and the case-sensitivity fallback, "Paper" giving graphite. Those two pin "exact id, graphite otherwise". The paper and empty-string lookups add little beyond that, and I update the comment above the test to state the lookup rule.

For contrast, I looked at the size rule. Every pair used a px value below 18, so the threshold was always 4.5. I can apply 4.5 directly and drop the px field. I will inline the pair list into the test as tuples of label, text and background, built per appearance with a local resolver lambda. It keeps fg, fg2 and fg3 on window, sidebar, hover and selection. It keeps accent and danger on window and sidebar, and accentFg on accent plain and `darker(110)`. The accent-tint backgrounds, the selected-tile pairs and the badge hint needed alpha compositing, which is what `over` and `tinted` existed for. Dropping them lets the helpers go. That is a real loss of coverage, so I should check whether those tinted surfaces are exercised somewhere else before I accept it. The accent and danger labels no longer name the background. The failure message still prints both colours in hex and the appearance, so a failure can still be traced.

The line-number test goes too. Before removing it I want to confirm that gutter and danger-on-background contrast per scheme is probably checked in the scheme or syntax tests. If it is not, it should move there rather than vanish. The neighbouring syntax and lexer tests are being trimmed the same way: the syntax cases into a shorter table with `SCOPED_TRACE`, and two YAML lexer tests into one. That suggests this is one consolidation pass across the UI tests.

What the remaining tests must pin down is this. Graphite flips with the appearance and emits exactly two change signals while paper and night stay fixed. Lookup is exact, with a graphite fallback. The Plex faces resolve and embed as three data-URL rules. Every listed text colour reaches 4.5:1 on its background in both light and dark. I also need to check that includes like QTemporaryDir, if nothing else uses them now, can be removed without breaking the build.